Opening a report template for editing does nothing today, and neither does "Create a report" from the main window. Both should open a report editor window: one holding the stored template text under its title and document id, the other blank. Then users can write and change report templates.

In this file, OpenReportEdition is an empty stub that ignores its parent, text, title and document id. Every caller that asks to edit a report template therefore silently does nothing. MyFrame::OpenReportEditor is empty in the same way. I want both to go through one function that opens a report editor frame, which I'll declare in a new reports/report_edition.h and include here. OpenReportEdition passes the template text as a C string, the title converted with utf8_string(), and the document id. The new-report path passes nullptr, an empty title and id 0.

Outside this file, the editors need a list, g_ReportEditors, so that RelabelReportWindows can call ApplyLabels on them. Upload completion also has to tell them their template ids. I'm also taking the menu bar and command routing out of ReportGeneration into shared helpers, so editor and generator windows behave alike. A test should check that the editor opens with the given text and id.